Replacing a Morvane file is not durable. Today the plug-in writes a fixed "<path>.new" through a stdio stream and renames it into place without ever syncing it to disk. A crash or power loss can therefore leave a truncated or empty file where the old one was. Morvane file replacement should follow the same checked, synced, unique-temporary discipline the other libraries now share. The test build's fault injection should keep working against the new calls.

At present MorvaneReplaceFile opens "<path>.new" with MorvaneOsOpen, writes with MorvaneOsWrite and closes with MorvaneOsClose. It renames only if the write and close succeeded, but it never calls fsync, and two writers would collide on the same temporary name. This test seam injects faults at the stdio level. The write budget makes MorvaneOsWrite return 0 when n exceeds it, and failClose turns fclose's result into EOF. Rather than add an fsync to this stdio path, I'll route Morvane through the shared rtfile::ReplaceFile with a FileOps table. That puts one implementation of the create-write-sync-close-rename sequence, with cleanup on failure, behind every library. The seam therefore has to expose descriptor-level calls: MorvaneOsCreate, MorvaneOsWriteAt, MorvaneOsSync and MorvaneOsCloseFd. MorvaneOsWrite goes away, and MorvaneOsClose becomes a plain fclose, since it now serves only reads and logs.

In the test seam, the write budget moves to MorvaneOsWriteAt. When n exceeds the remaining budget it now fails with -1 and errno ENOSPC, the way pwrite reports a full disk. failClose moves to the descriptor close, and a new failSync fault fails the sync, so the fault struct in MorvaneFile.h needs that field. The real os file needs the same four functions and must drop its MorvaneOsWrite. Tests should check three things. An exhausted budget, a failed sync or a failed close each leaves the target unchanged with no temporary file behind. A successful replacement produces exactly the new bytes.